The object describer repeats the same block of geometry fields in four places: breps, curves, reference geometry (points, point clouds, coordinate systems, work features) and groups. Each block sets the transform, visibility, net visibility, the three tolerances, and the styles, net styles and materials ids. The only real difference is whether the transform is written. Keeping four copies in step is error-prone, and adding or renaming a common field means editing every one. The described output for every object type should stay exactly as it is, with the shared fields produced from one place.

Right now DescribeBrepGeometry, DescribeCurveGeometry, DescribeReferenceGeometry and DescribeGroupGeometry each write the same fields: "Transform" through ValueFormatter::Matrix, then "IsVisible", "IsNetVisible", "AngularTolerance", "LinearTolerance", "ParamTolerance", and the three id lists "Styles", "NetStyles" and "Materials" through DescribeIds. The field names and their order match in all four. They differ only in when "Transform" appears. Breps and reference geometry always write it. Curves write it only when curve.HasTransform() is true. Groups write it only when the caller passes hasTransform.

Since the only thing that varies is that one condition, I'll add a single private member, DescribeGeometry(const IGeometry&, bool hasTransform), and have all four callers delegate to it. Brep and reference geometry pass true, curves pass curve.HasTransform(), and groups pass their hasTransform parameter straight through. Every getter used is called on IGeometry. DescribeReferenceGeometry and DescribeGroupGeometry already take an IGeometry, so I assume IBrep and ICurve derive from it and convert implicitly. The compiler will confirm that when I build.

I looked at two other ways to do this. Group geometry already has the right signature, but it also calls DescribeUnits. Brep and curve geometry don't call DescribeUnits, so they can't reuse the group helper as it stands. The other option is to compute the bool inside the helper, for example by asking the geometry whether it has a transform. That won't work because the four rules differ: breps and reference geometry write the transform unconditionally. Keeping the flag with the caller leaves each rule where it is today and clearly visible at the call site. DescribeUnits stays in the reference and group wrappers, before the shared call, so the order is unchanged: units first, then transform and the rest. The brep wrapper still adds "SrcGeomType" after the shared block, as it does now.

The edge cases to watch are the ones where behaviour could change. An unconditional transform for breps and reference geometry must not become conditional. A curve without a transform must still omit the "Transform" key entirely, not write an identity matrix. A group whose caller passes false must also omit it. Field order matters too, if the output keeps insertion order, which it probably does given the consistent ordering. So the helper should set the fields in exactly the existing sequence.

Beyond this file, the header needs the new private declaration. I'll put it next to DescribeReferenceGeometry and DescribeGroupGeometry, with a short comment saying it covers what every geometry answers. No public interface changes. Other geometry describers, such as the mesh ones declared nearby, probably have similar blocks worth folding in later. I'll check them separately rather than widen this change.

A test should compare the full described output before and after for one object of each kind: a brep, a curve with a transform, a curve without one, a point or coordinate system, and a group both with and without a transform. It should check that "Transform" appears or is absent in each case as before, and that all other fields keep the same values and order. "SrcGeomType" should still follow the common fields for breps.